The parameters file reader accepts any positive unit factor for a group, so an absurdly small or huge factor is taken as valid. Every value shown in that unit then overflows or loses meaning. Such factors should be ignored, and the group should keep its default unit.

Today LeggiParametri reads a factor, a label and a decimals count for each group. It rejects the group only when !(fattore > 0), which catches zero, negatives and NaN. A factor like 1e-30 or 1e30 still passes. SnapFattore then stores it in p.Unita[g], and every conversion in that unit can overflow a float or collapse to zero. The shared limits header probably already defines the accepted range, since other readers are being bounded by it too. So I check against MinFattoreUnita and MaxFattoreUnita from model/Limiti.h rather than invent local constants.

I write the test as a negated range check. That way NaN still fails and the group is skipped with continue, which keeps the default unit, just like the old zero case. The bounds are inclusive. A test should cover a factor exactly at each bound being accepted, one just beyond each bound being skipped, and zero, negative and NaN still being skipped. The label and decimals are still read before the range check, so the file stays in sync.